When "Send To → Clipboard as contents" can't put a file on the clipboard (for example because the file was deleted after the list showed it), the error message shows its "error" prefix twice. The message should read once: the "can't" prefix, then "Copy", then the file wording, then the path, with no doubled prefix. It matters because users see a garbled message. The existing send-to-clipboard test should also cover a file that vanished after listing, and check that exactly one message appears.

In FileListSendTo::ClipboardAsContents, when placing the file fails, the dialog text is built as ExplorerTexts.msgError + ExplorerTexts.msgCant + "Copy" + msgFile + path. msgCant probably already starts with the error prefix, so the prefix is doubled. The fix is to drop msgError and start from msgCant. I'll add a short comment there so nobody puts msgError back. The other dialogs built from msgCant may share the same flaw and still need a look. I'm keeping this change to the clipboard path.

For the test I'm extending SendToClipboardTest's picture-and-text case, since it already sets up the list, the popup and the message-box capture. I write from/gone.txt and wait with QTest::qWaitFor, up to 5000 ms, until the list shows a row captioned gone.txt. That is why QTest is included. Then I delete the file on disk, clear the selection, select that row, and trigger Send_To1 from the popup. Deleting only after the row appears matters. Otherwise the list might never show the file and the selection would be empty, so the test would check nothing.

The test asserts exactly one message box. It checks that the message starts with msgCant + "Copy" + msgFile and ends with gone.txt. It also checks that the message does not start with msgError + msgCant, which pins down the doubled prefix directly. I compare against the ExplorerTexts constants instead of literal wording, so translations or rewording won't break the test. That needs the ExplorerTexts header. One message box also confirms that a missing file produces a single failure report, not one from each attempt.